Words are aimed at a refresh using the engine's own lead, which starts from one fixed value and grows only after a word misses by one refresh. A presenter that needs longer notice before a refresh, such as one showing the word natively on a Wayland display, gets words aimed at refreshes it cannot reach. Those words are shown a refresh late and counted as missed. Targeting should respect the notice the current presenter says it needs, from the first word onward.

Today BlockEngine::present picks the target refresh with firstAtOrAfter(max(due, sent + lead_)). Here lead_ is the engine's learned lead, which probably starts at presentationLeadMicroseconds. When a word misses by exactly one refresh, lead_ is widened, capped at one refresh interval. So the only way a presenter with a larger fixed requirement gets honoured is by missing first, and every block pays that early miss. The view already knows which presenter it has, so it should say how much lead it needs. The view interface now has presentationLead(), and TaskWindow passes on the presenter's leadMicroseconds().

In the engine I take a local lead as max(lead_, view_.presentationLead()) and use it for the target. I also use it as the floor in the miss adjustment, so that once a miss widens lead_, the widened value never falls below what the presenter asks for. I keep lead_ itself as the learned part, not overwriting it with the view's figure except when a miss adjustment raises it to at least that figure. That way a presenter swap or fallback (TaskWindow can drop its presenter and return the default) does not leave a stale large lead behind, unless a miss has already raised lead_ to the presenter's lead. The view is asked on every word because the presenter can go away in the middle of a block. When no refresh clock is known, the target is still {0, due}, so the lead does not matter there. I also fix the respond comment: it is the presenter, not the display, that holds the word until its refresh.

A test should use a fake view that reports a lead larger than the default and a known refresh clock. It should check that the first word is aimed at the first refresh at or after sent plus that lead. It should also check that after a one-refresh miss, lead_ never drops below the view's lead.